On a TLS connection, the data handed to the read handler comes in small, uneven pieces after the handshake, even when the client sends large amounts at once. A receive's ciphertext almost never ends on a record boundary, so a single 16 KB record is usually delivered as two small units. Handlers are called twice as often as needed and get fragments of varied size. When the socket already holds the rest of the record, the plaintext delivered in one read completion should be as full as the receive limit allows. The server should never wait for more data to make this happen.

Today TlsReceiveDone takes an allocated plain buffer and makes one call to m_tls->Decrypt on the received ciphertext, capped at the smaller of ReceiveLimit() and the buffer size. It sends any handshake output and then passes whatever plaintext came out to FilterReadCompleted and ReadCompleted. If a receive ends partway through a record, that record is finished by the next receive and delivered as a separate unit. This is the normal case, because receive sizes have nothing to do with the 16 KB record size.

My plan is to top up while m_tlsLock is still held, right after the first Decrypt and before SendTlsOutput. Each pass allocates a buffer and reads what is already waiting on the socket without blocking, then decrypts it into the plain buffer at the current offset with the remaining room as the cap. This needs a non-blocking read on the completion port. ReceiveWaiting does a MSG_DONTWAIT recv and takes nothing while a receive on the handle is pending, so those bytes cannot overtake it. The read runs under m_lock, and I check m_socket against InvalidSocket first. Another option is to issue a normal receive and merge the results later, but that means waiting, and it splits delivery across completions. The bounded non-blocking read keeps one completion equal to one delivery.

The stop conditions matter. I stop on a failure, on closed, before the handshake is established, once plaintext reaches the limit, or when m_tls->HasPendingInput() reports that buffered ciphertext could not yet be used. The last case probably means there is no room, or that more reads would only pile up ciphertext. I cap the loop at three reads, which is enough for a unit that starts near the end of a record. A read of zero bytes stops the loop. That is either nothing waiting or the peer's end, and the next regular receive reports it. A recv errno comes back to the caller. The caller first delivers the plaintext it already has and then raises OnConnectionError with ReadError, before it looks at closed. Each later Decrypt's closed, failure and reason replace the outcome's fields, so the existing failure and close handling still applies. Buffer tracing of RX has to cover the extra reads as well. The header now needs the full CTlsSession definition, since Outcome is used in a declaration, so the forward declaration goes.

Tests should show that a large client write arrives in fewer, fuller units, and never more than the limit. They should show that nothing blocks when the socket is empty, and that data sent during the handshake is not topped up. A close or alert that arrives in a top-up read should still be reported. A recv error should come after the plaintext that was already decrypted has been delivered.